The main window reads a tile picture from disk in two separate places: showing a tile and sliding a falling tile. Each does the read and the "not a valid bitmap" check its own way, so the two could drift apart. Every tile draw should read and validate the picture the same way, with no visible change in behaviour.

ShowTilePicture reads the file through fileio::ReadWholeFile, decodes it with tilePictures_.Bitmap, and throws CannotOpenFile with "Not a valid bitmap picture" when the image is null. SlideTile repeats the read and decode but only skips SetPicture on a null image. It wraps all of this in a try that catches AppError, so the tile slides with its old picture and the redraw of the row below reports the problem. I'm moving the read, decode and null check into one private helper, ReadTilePicture, declared in the header with a comment that it throws when the file is missing or not a bitmap. Both callers will use it. I'm keeping the throw inside the helper rather than returning a null image, because ShowTilePicture needs the exception, and SlideTile already swallows AppError.

This relies on CannotOpenFile being an AppError. It probably is, since the read error in SlideTile is meant to be caught the same way, but I still need to check. Otherwise a bad bitmap during a slide would escape. A test should pin down two things. Sliding onto a non-bitmap file keeps the tile's previous picture and raises nothing. Showing the same file throws CannotOpenFile naming the path.